The fuzz and test bodies currently ignore the test runner's private temporary folder. When they cannot make their own folder, they silently write into the current directory. Parallel runs can then overwrite each other's files. They should use the runner's folder when it is given and stop loudly when no private folder can be made.

Right now WorkDir reads only TMPDIR, falls back to /tmp, and makes a kvrfuzz_XXXXXX folder with mkdtemp. If mkdtemp fails, it returns "." and the bodies write into the working directory. That directory may be shared with other runs, so their files can overwrite each other. The atexit cleanup skips removal for ".", and callers such as AlignInputsReady have to check for "." and quietly write nothing. That masks the failure. I want TEST_TMPDIR checked first, treating empty like unset, then TMPDIR, then /tmp.

On mkdtemp failure I will print the template path to stderr and abort instead of returning a sentinel. Once "." can no longer come back, the special case in the cleanup and the check in AlignInputsReady both go away. Other callers that compare against "." probably need a look too. A test should confirm that the folder lands under TEST_TMPDIR when that is set and that the folder is removed at exit. I also need to make sure folder names with dots, like kvrfuzz_ paths under a dotted parent, do not confuse extension parsing.